The test that checks the stored hexagon boards is harder to maintain than it should be. It hard-codes the number of boards in two places, so adding a board means editing the count as well as the expected table. Its connectivity walk runs a fixed ten rounds, which happens to be enough for today's boards but is not tied to their size. Most of its failure messages only say which board failed through a scoped trace. I want the same properties checked, with the test following the expected table and each failure naming its board.

Right now the test keeps an expected table of board keys and link counts. It asserts there are exactly 14 layouts and loops over 14 indices. For each board it checks the key and checks that the layout string is four times the link count long. Then it walks the four-character groups. It checks that the two edge digits are opposite, that no unordered cell pair appears twice, and that the letters seen run from A up to the cell count with no gaps. It finds connectivity by a flood from cell 1, repeated for ten rounds, and at the end it checks that `BuildCellLinks` accepts the layout. Board identity reaches the failure output only through `SCOPED_TRACE`.

The constant 14 is the main trouble, because it duplicates what the table already knows. I will take the count from `std::size(links)` for both the size assertion and the loop bound. Then adding a board is a one-line edit to the table. The ten rounds of flooding is a similar magic number. Each round that reaches something new adds at least one cell, so the number of distinct pairs is a safe upper bound on the rounds needed. I will loop `pairs.size()` times. That is cheap at these sizes and stays correct if a larger board arrives.

For readability I want to put the key and link count into a single pair comparison against the table entry, and do the same for the letter count and the highest letter. Then a mismatch prints both values together. I also want `<< h.key` on every per-group expectation instead of relying on the trace. I will express the opposite-edge rule as `(ea - '1' + 3) % 6 == eb - '1'`. For edge digits 1 through 6 this is the same rule as the old branch, and it reads as "three steps around the hexagon". I will check `BuildCellLinks` right after the key and link count, so a layout the builder rejects is reported before the finer checks. The comment above the test will say in one sentence what a valid board is.

One edge case is worth noting. Taking the link count as layout size divided by 4 truncates, so a layout whose length is not a multiple of four could compare equal to the table even though the old test would have caught it. In that case the group loop would also read past the last full group. The builder probably rejects a malformed length, and that check now runs before the group checks and names the board. Still, I need to confirm that `BuildCellLinks` really does reject it, since otherwise this check gets weaker.

No production code needs to change. What the test should pin down is the same as before: the key order and link counts, opposite edges, no repeated pair, gap-free lettering from A, and reachability from A. The only difference is that it now scales with the expected table.